The page-text reader shows the fallback content inside a <canvas> as if it were visible page text. A browser that runs scripts draws the canvas and never shows that content. Numbers and words hidden inside canvas elements, such as a chart's accessible fallback, leak into what we read. The reader should leave canvas fallback out, and a block-level canvas should still split the surrounding text onto separate lines.

The reader loads the page with JavaScript off. It runs kReadText in its own script world, which adopts a style sheet hiding <noscript> and then returns document.body.innerText. With scripts off, the engine treats <canvas> the way it treats <noscript>: it renders the children as fallback, so their text ends up in innerText. A stylesheet hiding canvas contents is not enough. Hiding the canvas element itself would also drop the line break a display:block canvas produces. Instead I empty each canvas with replaceChildren(). An empty canvas reads like a drawn one: it gives no text, and it gives a break only where its layout is block. The header comment and the kReadText comment need to say this as well.

The parameterized test should pin down three cases: bare text inside a canvas, block children such as a div and a p inside one, and an inline run like a<canvas style=display:block>…</canvas>b, which must still come out as "a\nb". The expected result is "7\n8\na\nb". I also add a fixture, canvas-chart.html, which hides numbers in canvas fallback among visible ones. Its expected numbers are 21, 0, 33 and 6.